The program can show every setting in effect with --print-config, but it cannot save them. Users who tune settings through options or defaults have to copy that output into a config file by hand. They want an option that writes the full effective configuration to a file and then exits. By default it should go to the file that was read, or else to the standard location under ~/.config/vorn, and an explicit file name should also be accepted. The usage text should also say where the config file is looked for.

Right now parse_options knows --print-config, which sets a flag and leads to printing key=value pairs and exiting. There is nothing that persists those values. I'll add a --write-config option that sets out.write_config. It takes an optional FILE, so it doesn't force a path when the natural target is the file that was read or ~/.config/vorn/vorn_config.txt. For the optional argument I look at the next argv entry and consume it only if it doesn't begin with '-', so "--write-config --headless" still parses as two options. An empty string as the next argument would pass that test, because its first byte is the terminator. So after taking it I reject an empty name with a clear error rather than trying to write to "". Combining it with --play gets rejected: printing a demo's settings makes sense, but writing them would overwrite the user's config with a recording's settings, and the error points to --print-config instead.

The options struct needs write_config and write_config_file fields, and main still needs a look to perform the write, resolve the default path and exit. Tests should pin down several cases: a bare flag leaves the file empty, a following option isn't swallowed, an empty argument errors, and --play conflicts.